Relative date filters are not bounded to the years 1 to 9999. A large `unit_count` now saturates to the extreme int64 value. A large `range_from`/`range_to` or an out-of-range `epoch` can wrap around and produce a period at the other end of time. An absolute range whose `date_from` is later than `date_to` quietly yields an empty period, and with `exclude` that selects everything. Each of these should be refused with a ConfigurationError. The message should name the offending element, the unit, the point of reference and the values that are allowed, so that a bad filter is caught before it selects the wrong indices.

Right now get_point_of_reference multiplies the unit's seconds by the count and subtracts the result from the reference using the overflow builtins. When either step overflows it returns int64 min or max. That value is still a number, and callers then hand it to date code that works only in the years 1 to 9999. date_range checks only its unit and that the range is not inverted, and does not check its offsets against those years at all. It computes `origin * step`, `count * 604800` and year arithmetic with plain int64, so a huge `range_from` wraps silently. The epoch is passed through fix_epoch and never checked. absolute_date_range can return a start later than its end.

The root problem is that the code checks afterwards, or not at all. I want to check first. For each unit and reference I work out the exact range of inputs whose result stays inside kFirstDateEpoch to kLastDateEpoch. I refuse anything outside it before doing arithmetic. Once the inputs are bounded, `reference - count * unit_seconds(unit)` and `anchor + range_from * step` cannot overflow, because the values are at most a few times 10^11. A saturating or clamping result would hide the mistake, and users need to know what the valid range is, so I refuse. I put that range in the message and expose it through point_of_reference_counts and period_offsets. The filter validation side can then check values up front.

For second-based counts the bounds are ceil((reference - last)/step) to floor((reference - first)/step). C++ division truncates, so I need correct floor_div and ceil_div for positive divisors.

For hours, days and weeks, the offsets are measured from an anchor, the start of the period that holds the reference. I pull the anchor logic, including the Monday/Sunday week start and the case-insensitive "monday" check, into one helper, period_anchor. date_range and the bounds computation then share the same anchor. The lowest offset is the first period whose start is at or after kFirstDateEpoch. The highest offset is the last period whose final second is at or before kLastDateEpoch, which is floor((last + 1 - anchor)/step) - 1. For months and years the count is in calendar units. Years run from 1 - year to 9999 - year. Months use a month index, year*12 + month - 1, limited to 12 through 9999*12 + 11. While I am at it I rewrite date_range directly in terms of range_from and range_to and drop the origin/count form, which reads better.

The reference also has to be checked. reference_of returns now for an absent or zero epoch. Otherwise it applies fix_epoch and requires the result to lie within the dates, with an error that gives both limits. In absolute_date_range I check that start and end lie within the dates. I also reject start > end, because an empty period combined with `exclude` would select everything.

The header needs the date-limit constants, within_dates, OffsetRange and the two bounds queries, along with updated comments on the error behaviour. The old saturation test is replaced. It should pin down the full message for `years` with a huge count at reference 1706659200, "must lie within -7981 to 2024". It should check that 2025 and -7982 are refused, that int64 min seconds and a huge negative day count are refused, and that the last allowed seconds counts land exactly on kFirstDateEpoch and kLastDateEpoch. A separate reference model using 128-bit integers and std::chrono should cross-check date_range over random offsets, units and week starts, including which inputs must be refused.